Tests that need a FUSE mount (sshfs, exFAT, bindfs) skip whenever the mount isn't up. That hides real regressions. A mount that was attempted and then failed should fail the test. Only a machine that lacks something, such as the mount namespace, /dev/fuse, a program or a free loop device, should cause a skip. The parameterized suites also each spell out their own names for the mount kinds.

Today every FUSE-backed test does `if (!mount.Mounted()) GTEST_SKIP() << mount.Why();`. FuseMount keeps only `mounted_` and `why_`, so a missing sshfs binary and an sshfs that started but never produced a mount look the same. Both become a skip. To tell them apart, FuseMount has to record at each early return whether the cause is a lack on the machine. That covers the namespace failure, /dev/fuse access, FindPrograms returning nothing, no /dev/loop-control and no free loop device. A small helper can set a flag along with the reason. Paths where launching or awaiting the mount goes wrong leave the flag clear. Then a shared macro can skip on lacking and FAIL otherwise. It has to be a macro, because GTEST_SKIP and FAIL return from the test body. That means the header now includes gtest.

I'll replace every call site, including the one in this suite's test and the one in the class comment's example. While I'm at it, I'll add a static name-per-kind function. It lets the INSTANTIATE_TEST_SUITE_P name generators here and elsewhere stop spelling out their own names for the kinds. The names must stay "Bindfs", "Exfat" and "Sshfs" so the test names don't change. The image-creation failure path in MountExfat still sets `why_` without marking a lack, so it will fail. I need to check that's intended.